The Mohr circles window is hard to use. Its fields and buttons carry no explanation of what they hold or what units they use. Pressing Enter in Cohesion or Friction angle does nothing, and Escape does not close the window.

Every bad input brings up a modal notice, and it does not point at the field that is wrong. If someone draws a Coulomb line before sig3 has sent a stress state, nothing happens and nothing tells them why.

I want this window to behave like the other calculator windows: hover help, Enter to draw, Escape to close, and error feedback that points at the offending field.

Today `drawLineClicked` reads Cohesion and Friction angle through `toolkit::ReadFields` into a plain `double values[2]`. It reports a parse failure with `toolkit::ShowNotice`, which is a blocking popup. It reports a failed `stress::CheckCoulombLine` the same way. Then it stores `line_` and calls `Redraw`, and `Redraw` returns at once when `state_` is empty. So a user who opens the window and draws a line before any state exists sees nothing happen and gets no hint about why. `Redraw` also raises a popup when `FactorOfSafetyText` fails. The constructor only lays out the controls and wires the two buttons. There are no tooltips and no keyboard handling.

The other calculator windows (cfai, permeability, the sig3 main window) are moving to one shared pattern. That pattern has an `Explain` table of per-control help, `PressOnEnter` for the fields that feed a button, and a `toolkit::FieldReader` whose `Doubles`/`Singles` return values that can be destructured. Errors go through `feedback_.Fail`, which can take a reader, a message, or a message plus the widget to blame. I follow that pattern here rather than keep `ReadFields` and `ShowNotice`. Patching this window alone, for example by adding focus handling around `ShowNotice`, would leave it the odd one out. It would also keep the modal interruption that the rest is dropping.

Some details of the new flow need care:
- The Coulomb check's error names "Friction angle", so I pass `frictionAngle_` as the field to blame.
- The missing-state case becomes an explicit `Fail` telling the user to press "Mohr circles…" in sig3.
- I keep the assignment `line_ = line` before that check, so the line is remembered and probably appears when a state later arrives through `Redraw`.
- The early path that clears `line_` when the fields are empty must stay as it is, and the Cohesion help text now describes it.
- `FromUtf8` goes away together with its headers in favour of `QString::fromStdString`. For UTF-8 text that should be equivalent, but I should confirm that `FromUtf8` did nothing more.

The help strings have to stay accurate to the code:
- FS as (c cos phi + p sin phi) / q against the largest circle.
- Friction angle between -90 and 90.
- Save picture as PNG, SVG or PDF with Ctrl+S.

I need to check that `CheckCoulombLine` really bounds the angle that way. I also need to check that `PictureBox::Save` offers those formats and that shortcut before committing the wording. `feedback_`, `Explain`, `PressOnEnter` and `CloseOnEscape` are presumably provided by `DesignForm`. They must exist there before this compiles.

Tests should pin down:
- A non-numeric Cohesion reports through feedback and blames that field.
- An out-of-range friction angle blames `frictionAngle_` and leaves `line_` unchanged.
- A valid line with no state reports the sig3 message yet keeps the line.
- Enter in either field triggers a draw.
- Escape closes the window.
- A failing factor-of-safety computation empties the FS field and reports, without a modal dialog.